Path::remove quietly moves the process's working directory to the parent whenever the working directory lies inside the path being deleted. That hidden, process-wide side effect surprises callers. Removal should never touch the working directory, even when the process ends up inside a deleted directory.

Right now Path::remove turns p into its absolute form first. Then, when isRootPath(current(), abs) holds, it calls setCurrent on abs.parentPath(), or on "/" if that parent is invalid, and only then deletes the tree. The working directory belongs to the whole process, so a helper that deletes files has no business changing it. Any other code relying on the current directory gets moved without being asked. The deletion works on the absolute form, which a change of the working directory does not alter, so it stays correct once this step is gone. POSIX still lets a directory that some process sits in be removed. I drop the step and reword the comment to say the working directory is never changed here.

The header doc needs to drop the "moves to p's parent first" promise. It should say p is named by its absolute form, that invalid paths, the root, "." and ".." give false, and that the process may stay in a removed directory. The existing test that expects the working directory to become the parent must be rewritten. The new test should record the inode and device of "." before the removal and check they match afterwards. It should also check that the tree is gone.